Four programs open an OpenGL window through GLUT, and each does it with its own copy of the code: the game, the replay tool, the model viewer and the GL test harness. The copies have already drifted. The replay tool and the tests set the starting GL state in different ways, the projection numbers are typed in separately, and only the replay tool makes sure its window really gets hidden. I want the replay tool to get its window, context and starting state the same way the game does. Pictures it renders should then match the game. Its error messages and exit codes should stay as they are.

Right now the replay tool's `main` builds its own context. It checks that `DISPLAY` is set and not empty, then calls `glutInit` with a fake argv and picks RGBA, double-buffered, depth and multisample. It creates an 800×600 window and hides it. It runs one `glutMainLoopEvent` with an empty `DisplayNothing` callback, because the hide only takes effect during GLUT's event processing. It pins every loaded library with `dl_iterate_phdr` and `RTLD_NODELETE` so leak reports can name the driver, and it calls `glewInit`. After that, `SetWindowState` sets the clear colour, depth test, texturing, smooth shading, the viewport and a `gluPerspective` projection built from `Game`'s field of view and planes. Last, it runs `Play`, destroys the window and calls `glutExit`.

Almost the same sequence exists in the game's `main`, the model tool and the test context. It doesn't match everywhere, and the differences are the real problem. The tests call `gluPerspective` with literal 45, 0.1 and 10000 rather than `Game`'s constants, and they set `GL_MODULATE` on the texture environment. The model tool hides its window but never pumps events or registers a display callback, so that hide probably never happens. The game sets no projection at startup and leaves it to `reshape`. A picture from one tool can differ from the game with no change to rendering code, just because setup diverged.

The fix I want is one window type in the app layer that every program uses. It should say whether a display exists, open a window at a given size with a title and a visible flag, and return false if the context cannot be used. It should hold the starting state and the reshape projection, with the guard that skips the projection when the height is zero. It should also own the width and height constants, so the replay tool's `WindowWidth` and `WindowHeight` come from it and not from a separate 800 and 600. I'm not leaving each tool with its own copy behind a shared header. The model tool's missing event pump shows that separate copies stop matching over time. I would rather have one place that does the hide and the library pinning properly.

Once the replay tool uses this, `main` becomes short. It fails with the same `NoOpenGl` message when no display is present. It opens a hidden window, keeps the existing check on `glGenBuffers` and `glMapBuffer`, and returns `Play(options)`. Window teardown moves into the destructor. `Play`'s return value is computed before the window goes out of scope, so the context still outlives the `Game` inside `Play`, as it does today. The dlfcn, link, freeglut and glu includes, `DisplayNothing`, `PinLibrary` and `SetWindowState` can all go.

There are two edge cases to keep. The display check rejects an empty `DISPLAY` as well as an unset one, and the shared check should do the same. That makes the tests stricter than their present nullptr-only check. A failure inside the open, such as GLEW not initialising, now produces the buffer-objects message. That matches the old combined condition. The game's `main` also needs its window to last forever, since `glutMainLoop` never returns, so it keeps the window static and passes the real argc and argv.

For tests, I want a replay of an existing script to give the same frames and exit status as before. It should exit with the no-OpenGL code when `DISPLAY` is empty. The window should stay hidden. The GL test harness should still pass now that it uses `Game`'s projection values instead of its literals.